When no unit in the consist is selected, the summary says "No unit selected of 3". That reads awkwardly and is what screen readers speak for the strip. It should state the unit count with the right singular or plural form and then say that nothing is selected.

Right now `selectionSummary` returns "No unit selected of " plus the count whenever `selected` is negative or past the end of `units`. An empty span already returns "No units" earlier on, and the selected-unit form "Unit N of M: name, heading" reads fine. Only the no-selection sentence is clumsy, and it shows up in the accessible description of the consist strip. I want the count first, with "unit" or "units" depending on whether `units.size()` is 1, then ", none selected". I'm choosing this over a small rewording of the old sentence because putting the count first is how the strip should be announced.

A single unit is the case that needs care, because "1 units" would be wrong. I'll add a unit-test case that passes `std::span(units).first(1)` with -1 and expects "1 unit, none selected". The existing three-unit expectation changes to "3 units, none selected". The screen-reader test's background-click check also expects the old text, so it has to be updated to the new wording.